When a serial comms card ("serio") is added to a unit, it arrives already holding eight points: serial arrays and serial devices the user never asked for. Those should be added by the user, not created with the card. The tests for moving such a card to Modbus still assume the card ships with those eight points. They should instead build the card's contents the way a user would. They must still check that a Modbus move keeps the arrays at their positions, snaps the rate to the nearest allowed value, and drops the serial devices.

Today the SerialCommsCard fixture calls AddCard for a "771" card with version "serio" and relies on the card coming with its own points. The Modbus move test asserts eight IOs before anything happens. After the downgrade to TavixDCP 3.25 it expects four arrays at channels 1 to 4: BLOCK_READ, BLOCK_WRITE, SUB_READ and SUB_WRITE. Once a new serial card starts empty, that first assertion fails and the rest of the test checks points that no longer exist.

I'll have the fixture add the points explicitly with AddIo. There will be a SER_ARRAY at channel 1 and another at channel 3, plus one SER_IO at channel 5. That gives three IOs to assert up front. Leaving a gap at 2 and 4 also shows that the surviving arrays keep their own channel numbers instead of being renumbered. Including a serial device matters because the test's point is that the device goes while the arrays stay. Without it that half of the behaviour would go untested. After the move I expect exactly "1|SER_ARRAY|BLOCK_READ" and "3|SER_ARRAY|SUB_READ". The fixture passes names like BLOCK_READ1 while the listing shows BLOCK_READ, so how Ios formats the third field still needs a look.

The rate checks stay as they are. The baudrate on channel 1 is set to 14400 and should come back as 9600 under the same IOParamID, so its mapping follows it. That relies on the "baudrate" parameter existing once the array is added by hand, which probably means AddIo creates the default parameters. Other tests that depend on a card's auto-created points need the same treatment, and anything a launch looks up must now be built by the test too.